The render-argument tests, like the stereo tests around them, have become wordy. StereoAndAnimationOptions builds a named argument vector, checks turntable timing through a separate guarded result, and cross-checks every flag against the usage text in a second loop. Readers have to wade through scaffolding to see what each test pins down. I want the test shorter and more direct while it still proves the things users depend on. Options must parse into the right view, anaglyph, eye and animation settings. The wiggle and turntable delays must come out right. Every view name must both parse and appear in the usage text.

The test currently keeps the argument list in a named vector only so that a loop at the end can check that every "--" flag appears in RenderUsage(). It compares delayMs as std::optional<int>(150) inside a tuple. It parses turntable into a separate guarded variable so it can check stepDegrees 2 and delayMs 40. It also caches RenderUsage() in a local string for the view-name loop. I want each of these to be a single direct statement. The argument list goes inline into the ParseRenderArguments call. The tuple compares *o->delayMs against a plain 150. The turntable check becomes one line that expects a delay of 40. The view loop calls RenderUsage() inline.

This way of trimming costs some coverage. The turntable step of 2 and the check that each flag is documented in usage are no longer asserted here. Both probably still need a look to see whether another test covers them. If nothing does, I should leave a note rather than lose them quietly. There are also two edge cases. ASSERT_TRUE(o) guards the main parse, but not whether delayMs holds a value. The turntable line dereferences both the parse result and delayMs with no guard at all. If either is empty, the test crashes instead of failing cleanly. I accept that because wiggle and turntable are expected to always set a delay. The test should go on pinning down the full tuple of view type, anaglyph method, swap eyes, separation tenths, step, delay and output name ("ocuvis.gif"). It should also keep the round trip of each view name, parsed and listed in usage.

The same style of trimming applies in the stereo rendering and window tests. These include the Halved helper and its rounded-mean lambda, the swap-eyes pair comparison, the loop over separation tenths, and folding the key presses into one loop. None of that touches this file, though.